Some button captions are too long for their buttons. On the start page, the radial-intensity button ("Радиальное распределение интенсивности" in the Russian build) does not fit on one line. On the pattern screen, "Projection of aperture" (Russian "Проекция отверстия") has the same problem. Each caption should show on two lines, broken at a sensible word. The start page's button text should be sized so both lines fit inside the button. The break should be part of the caption itself, so the text a window reports is what the user sees. Nothing the page creates for this may outlive the page.

Right now the start page holds its surface (one context and one bitmap), four fonts, and six windows: itself and five buttons. The tests pin those numbers for one page, after twenty round trips, and after failed navigations. They also expect the caption of control 213 to be a single unbroken string. On the pattern screen the projection button already carries BS_MULTILINE, but its caption is a single line as well. A long caption therefore either gets clipped or gets wrapped wherever the system chooses, which differs between English and Russian.

I want each of these captions to hold an explicit line break: "Радиальное распределение\nинтенсивности", "Projection\nof aperture" and "Проекция\nотверстия". That way the break sits at a word I choose, and reading the caption back tells exactly what is on screen. Relying on word wrap alone leaves the break point unknown and untestable. For the axial button, two lines at the shared font size probably still won't fit its height. So that button gets its own font, shrunk until both lines fit. I don't shrink a font the other buttons share, because that would change their look too.

The new font has to live and die with the page. The start page then owns five fonts instead of four. In both failed-creation tests, tearing down the old page must free all five, so the count drops by five. After twenty round trips the fonts must still equal those of a single page, and that single page must hold exactly five. The code that creates and deletes the page's fonts needs a look to make sure the new font is released on every teardown path, including the failed-navigation path.

On the pattern screen's Russian test there is a side effect to handle. The test switches the app's texts to Russian. When "Menu" later returns to the start page, that page would probably be built in Russian, while SetUp counted objects for the English start page. I reset app.texts to EnglishTexts() at the end of that test so the counts match. The tests should pin the exact broken captions in both languages, the five-font count, and the unchanged window, bitmap and context counts.